The controls directory is a flat pile of headers, with button looks, speed buttons and service helpers like the utility starter all sitting side by side. Grouping them into subfolders by kind would make them easier to find and maintain. Every includer has to keep building against the new locations.

Right now this case sheet component-tree file pulls in ButtonLooks.h, TUtlStarter.h and TgxExtSpeedButton.h straight from the top level of controls. Once those headers sit in subfolders, with the button-related ones under buttons and TUtlStarter under services, these include paths stop resolving and the file no longer compiles. I could add the subfolders to the include search path so the old short paths keep working. That would hide the new grouping, though, and could let same-named headers clash. So I am writing the full paths out in each file.

The same edit has to reach every includer: the other case sheet files, area layout, the art and image helpers, the form controls, case history, the main window parts, and probably the benches and tests. I still need to search for anything left that includes a plain controls/ path. Nothing should behave differently. The real check is that the whole project, tests included, still builds cleanly.